Several parts of the project each keep their own small routines for reading numbers out of text, and for reading files and JSON. This settings file has its own private fixed-width digit reader for display timestamps. These copies drift apart and are tested separately. The project wants one shared text-parsing place, with this parser using it and behaving the same as before.

Today parseDisplayTime reads day, month, year, hour, minute and second with a local helper, digits, kept in an anonymous namespace. It reads exactly `width` ASCII characters starting at `pos` and fails on any non-digit. The same kind of helper is copied across the codebase: parseHex32 in the info rows, from_chars wrappers in the driver and the CLI. Since common/text.h now collects these, I delete the local copy, include that header and call digitsAt with the same arguments: positions 0, 3, 6, 11, 14, 17 and widths 2, 2, 4, 2, 2, 2.

I call the shared helper rather than keeping a thin local wrapper, because a wrapper would just bring back the duplication. The local version does no bounds check. It relies on the length test that runs earlier in parseDisplayTime, so I need to confirm digitsAt has the same argument order and exact-width, digits-only semantics. The <cstdio> include probably stays for other uses. Tests should cover a valid timestamp, a non-digit inside a field, and a string that is too short.